The storage headers have been reorganised. What used to live together under storage/db is now split into storage/table, storage/files and storage/ddl, and table_maps.h now sits in storage/table. This header's comments still send readers to storage/db/table_maps.h for versioned_get_latest_json, versioned_get_visible_json, schema_validate_row_object, schema_canonicalize_row_object and schema_get_pk_value. That path no longer points anywhere. The comments should name the header's current location so that anyone following them finds the table-level counterparts.

This header declares the map-level operations: versioned_latest_json, versioned_visible_json, schema_validate_row_with_schema, schema_canonicalize_row_with_schema and schema_pk_value_text. Each takes a map, schema or row directly rather than a Table. Next to each declaration, a comment names the table-level wrapper that "asks it of a table" and gives the header that wrapper lives in, storage/db/table_maps.h. With the move, table_maps.h and its implementation now live under storage/table, and includes elsewhere already use storage/table/table_maps.h. The pointers in this file are now stale.

The fix is only in comments. I replace storage/db/table_maps.h with storage/table/table_maps.h in the four places it appears. The signatures and behaviour stay the same. I considered dropping the path and naming only the function, but the sibling headers under storage/maps keep the full path in the same kind of comment, for example pk_order.h for pk_order_usable and the pk_map comment about PkMapRef. Those are being rewritten to the new path too, so keeping the path here stays consistent with them. In the canonicalize comment, the longer path still fits within the wrapped lines, so no rewrap is needed.

Other headers in storage/maps may still mention storage/db and need a look. A search for the old prefix across the tree should come back empty, except for any intentional history. There is nothing to unit-test because no code changes. The check that matters is that the build still compiles with the new include paths, and that a grep for "storage/db/" finds no leftover comment references.